Every place that opens the ledger file calls the raw engine's database open directly. This covers the views, the session, the CSV export, the command-line import and export, the tests and the benchmarks. Nothing sits in between to make a ledger open behave the same way everywhere. Ledger files should be opened through a single ledger-level entry point, so that ledger-specific setup lives in one place and the benchmarks measure what the program actually does.

This benchmark file opens its ledger with Database::open in three places: inside the loop of openSource, and once each before the loop in moveLast and addTrade. Other callers across the program do the same. They include LedgerSession::OpenLedgerTable, checkLedgerFile when the file is renamed over, the gains, history and datasheet views, the import window, the CLI commands, and the saver benchmark. Since each caller reaches the engine directly, anything a ledger open should always do has to be repeated at every call site or it gets missed. I'm adding one ledger-level function, openLedger, declared in ledger/ledger_open.h. It takes the path and returns a Database, so each call site needs only a name swap and the include.

I'm not adding hooks to Database::open itself. That open belongs to the engine and is probably used for non-ledger files too. In this file, the open inside openSource's timed loop now includes whatever openLedger does. That is the point: the benchmark should reflect what the program really does on open. The bare SQLite counterparts stay as they are for comparison. Tests should check that a ledger opened through the new path still reads, moves and adds records as before.